The scripted leak-check session plays every catalogue size with keys, clicks and the context menu, prints to PDF, quits and closes the window. It never touches the newer parts of the game. Notes are never entered, undo and redo are never used, and a game is never kept when its window closes and then resumed in a fresh window. Valgrind therefore cannot catch leaks or invalid accesses on those paths. The session should cover all of them and still exit 0 only when each one behaves as a player would expect.

Today each size is played in a few steps. The session presses F5 and types answers into open cells through `Answer`. It then toggles error marking with F8, hides the timer with F9, asks for a hint with F4, and later quits. Nothing in that run goes into notes mode, stores a note bitmask, uses undo or redo, or resumes a kept game. Those paths allocate and free memory of their own, such as `FNotes` and `FHistory`, so under `make memcheck` they are simply never run.

In the per-size loop, right after the typed answers, I'll press F2 to enter notes mode. I'll then find up to three still-empty cells by scanning `game.PlayGrid()` for a blank, and in each one press the first three symbols of `game.Symbols()`. After that comes Ctrl+Z to undo and Ctrl+Shift+Z to redo. Then F2 again to leave notes mode, and one real entry, the first symbol, typed into the current cell. That entry should clear the notes there. To make the run check something and not just exercise code, I'll `Expect(game.CanUndo())` afterwards, with the box size in the message. I use the symbol itself as a `Qt::Key`, which works for digits and letters. The loop stops at three cells so small grids stay cheap and large ones stay bounded.

For resuming, I'll start a fresh game with F5 after the help check and enter one answer at the current cell. Then I close the window and flush deferred deletes with `sendPostedEvents(..., DeferredDelete)` so the old form is really gone before the next is built. At that point `fakes.Store.Kept` must hold a value. I script the confirm fake with two Yes answers, probably the resume prompt and a later one. Then I build a new `TfrmSudoku` with the same services and catalogue, set `WA_DeleteOnClose` and the watermark, and show and activate it. After `processEvents`, the game state must be `gsPlaying`. F5 then quits it, and `Kept` must be empty again, which shows a quit game is forgotten.

The header comment needs to say that the session now covers notes, undo and redo, and a game resumed in a new window. The final `form->close()` already closes whatever window is current, so reassigning `form` keeps the closing path unchanged. Each `Expect` is what a test should pin down: undo is available after notes, a game is kept on close, it resumes in play, and nothing is kept once it is quit.